When the door fails, the error log line gives only the error number, the source line and a time stamp. It does not say which file or setting failed or why, so a sysop cannot tell what went wrong. The log should also name the failing file or setting and the system's reason. The existing line format must stay exactly as it is, so tools that already read the log keep working.

FormatErrorLogLine builds "Hinges: ERROR # n in Line m" plus the stamp, and nothing more. To carry the cause, I am giving it an optional string_view detail that defaults to empty. With no detail the output stays byte-for-byte the same. With a detail, I add two blanks and then the words after the stamp. I chose a suffix over a new field in the middle or a second line, because readers of the old form then keep matching its prefix. ReportError takes the same detail and passes it through, and its tests and the end-to-end expectation change to match.

The detail may hold names from outside the door, so its bytes can be anything. Any byte below 0x20, and 0x7F, becomes a blank, checked as an unsigned char so high bytes pass through unchanged. The text is cut to kMostLoggedDetail characters. Together these keep one failure on one line. Tests should pin the exact line, including a name with CR/LF in it, which should come out as blanks.